The PNG chunk filter in the RTF selection code carries its own helpers: one decodes a big-endian 32-bit length by hand, and the other searches the list of kept chunk types with a loop. Both repeat what Qt and the standard library already offer. I want the filter to rely on those facilities, so it is shorter and easier to review. Its behaviour must not change: the same chunks are kept or dropped, and parsing stops at the same points.

Today EssentialPngChunks walks the input after the signature. It reads each chunk's length with a local BigEndian32 helper that assembles four bytes by hand as unsigned chars. It stops if that length would overrun the buffer, and also stops on IEND. It appends a chunk only when IsKept finds its type in the Kept array through a plain for loop. Neither helper does anything specific to this file. qFromBigEndian<quint32> from QtEndian reads four bytes from an unaligned pointer and gives the same value. std::ranges::find over Kept answers the same membership question, since string_view compares by content. So I'll delete both helpers from the anonymous namespace, call these facilities inline, and switch from std::uint32_t to quint32. That means adding the QtEndian and algorithm headers and dropping cstdint. Keeping thin wrappers would just preserve the indirection I want gone.

The bounds check has to stay exactly the same. The loop needs at least LengthAndType + Crc bytes left before it reads, and the length must not exceed the remaining bytes minus LengthAndType and Crc, compared as quint32. Tests should pin down a few cases: a length with the high byte set, so sign handling matters; a truncated final chunk; a stop at IEND; and a mix of kept and dropped chunk types. Each case should produce identical output before and after the change.